The scope test that plots X1's sine and Y16's ramp also measures X1's frequency from interpolated zero crossings. That belongs to whatever produces the sine, not to the scope. The test should check only what the scope owns: the traces arrive unbroken and match the recorded file.

Right now the test steps through x1 two entries at a time. It finds rising zero crossings, interpolates each one and divides by 1000.0 to get seconds. It requires at least five crossings and expects 10 Hz within 0.1. That is a claim about the signal source's timing, not about the scope's plotting or recording. When it fails, it would point at the scope for something the scope does not control. Loosening the tolerance would keep the wrong responsibility in the wrong place, so I am dropping the frequency check instead of tuning it.

What stays still pins the scope's behaviour. The test still requires x1 to hold at least 2000 entries and an amplitude of 0.5 within 0.005. The Y16 ramp's 0.01 V steps and its wraps every 1000 kadrs should still catch dropped or broken kadrs. The e16rec HDF5 test gets the same treatment: it stops checking the dataset dimensions and leaves the kadr count to the writer's own test. Its scale check now reads into five slots preset to -1 and expects exactly four values of 12800 with the fifth untouched. I still need to confirm that some other test covers X1's 10 Hz frequency.